In the test code, the local object that describes a generated MP3 fixture (its length, tone, sample rate, tags and so on) is called "spec" everywhere. In a test suite "spec" reads like a test specification, which makes the tests and the fixture helper harder to follow. I want these locals, the helper's parameter and the cache comment renamed to a word that plainly means "the description a fixture file is built from". The naming should be the same in every test file that builds MP3 fixtures. Test behaviour, and the Mp3Spec type itself, stay exactly as they are.

Today each test that needs an MP3 declares a `zvtest::Mp3Spec spec`, sets fields such as `lengthMs`, `toneHz`, `title` or `artist`, and passes it to `zvtest::MakeMp3`. `MakeMp3` also names its parameter `spec`. It builds a cache key from it, writes a sine WAV from its fields, assembles the encoder arguments from its bitrate, VBR quality, Xing flag and tag texts, and switches on `spec.tags`. The cache map carries the comment "spec key -> path". Nothing is wrong with what the code does. The only problem is the word, which in a gtest suite suggests a test case rather than a fixture description.

I'll rename the variable to `recipe`, because it describes how a file is cooked up and the cache reuses the result for an equal recipe. I'm not renaming the `Mp3Spec` type. That would touch its declaration and every mention of it for little gain, and the task only asks for the locals to read better. `Key` keeps its short parameter `s`, since it is local and unambiguous. The struct's field names stay as they are.

The edits are mechanical, but they have to be complete within each scope. Several tests reuse the same object for a second file: they set `lengthMs` to one value, make a file, change it, and make another. Every one of those later uses has to follow the new name, or the test won't compile. The same applies to the pointer table of tag texts in `MakeMp3`, where each `&spec.field` must become `&recipe.field`. The files involved are the play command tests, the PortAudio tests, the main form tests, the component tests, the library helper `Tone` and the fixture builder. I should grep the rest of the project for leftover `spec.` uses on `Mp3Spec` objects. No new test is needed. The existing suite compiling and passing unchanged is the check, because behaviour and cache keys are untouched.